The map page is moving away from drawing a route point by point, with the driven part redrawn only at the next seek tick, to showing the drive's route as one whole and moving the driven part to the seek target at once. The demo card test still waits on the old page state fields and on the old seek behaviour. It needs to check the new drive route state, so it keeps guarding that the route appears and that a seek moves its driven part.

This test plays a demo card and polls MapState on the dialog's map view. It waits until "route" is above zero and "shownLat" is set. After seeking the slider to 600, it waits for "driven" to become positive and different from its value before the seek. The rest of the project is changing how a drive reaches the page. The benchmark now builds a DriveTrack and shows it through CMapDrive, and it reads __vantrel_state().drivePoints after running the drive's single route script, clearing with drive_route(null) instead of path_delete. So the page state probably no longer reports "route" or "driven", and this test would time out with the old names.

I map "route" to "drivePoints" and "driven" to "driveShown". The condition stays the same: the route has points, a marker is shown, and after the seek the driven count is positive and different from before. The comment changes to say that a seek moves the driven part to the target, not that it redraws at the next tick. The existing wait for PendingSeek to return to kNoSeek stays after the seek. Unlike the main window test, I don't assert that at least two points of the route are driven, because this card's fix layout is not pinned here.